Saving a register image with --save goes wrong for several kinds of target. With --save /dev/stdout and standard output going into a pipe, the data never reaches the pipe. When standard output is redirected to a file, the save replaces that file instead of writing into the stream the shell opened, so output is lost or cut. File and device names that are not valid UTF-8 need to reach the driver byte for byte. FIFOs, /dev/null and /dev/full must be written into, with errors such as a full device reported, while ordinary files are still replaced only once whole.

Right now save() runs the name through followLinks before it looks at anything else. followLinks uses lstat and readlink to walk a chain of symbolic links by hand, and the result is what gets passed to stat, replaceAtomically or writeInPlace. That works for ordinary links, but the system's own links are different. /dev/stdout leads into /proc/self/fd/1, and when that descriptor is a pipe, readlink returns text like a pipe label that is not a path at all. stat on that text fails with ENOENT, so the code treats it as a new file and tries to create it, and the data never reaches the pipe. The kernel's own open() and stat() follow these links correctly, so I should ask stat about the name exactly as given and use the result of my own link walking only where I actually need a directory.

That leads to four cases. If stat on the given name fails with anything other than ENOENT, I report the error. If the name does not exist, followLinks still matters, because a dangling link should create the file where the link points, and replaceAtomically gets a null status. If the name exists and is not a regular file, I open the given name and write into it, with no truncation, so pipes, FIFOs and character devices behave as a plain open would. For an existing regular file, the temporary file has to sit beside the real file, so I use realpath to get the fully resolved path, including links in the middle of the path, instead of walking links by hand.

There is one more trap for regular files. When standard output is redirected to a file and the user saves to /dev/stdout, or names that same file directly, replacing it by rename would leave our own stdout descriptor pointing at an inode that no longer has a name. I compare st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO, and if they match I write in place with O_APPEND. Appending keeps anything the program already wrote there and keeps writes in order. A boolean truncate flag no longer covers the three ways of writing in place, so writeInPlace should take a small enum for into, truncate and append.

Since followLinks now runs only for names that do not exist, its lstat check is no longer needed: readlink fails on anything that is not a link, and then the name is returned unchanged. The buffer size no longer depends on st_size, which is unreliable for some links. I use PATH_MAX, and a result that fills the buffer is treated as a failure and the name is returned as it stands. Replacing the file, and writing in place with truncation when the directory refuses new files and access() allows writing, stay as they were, only now they use the resolved path.

Outside this file, the register image saving should call this code instead of QSaveFile, since QSaveFile cannot tell these targets apart. The header comment needs to mention the append case. For names that are not UTF-8 to survive, the driver programs probably need to keep command-line bytes as given before QCoreApplication starts, and the tests need to do the same.

The tests should cover a FIFO read by another process, with the data arriving in full and the FIFO still there afterwards. They should cover /dev/stdout into a pipe, with the bytes appearing on standard output, and a name that is not UTF-8, which should produce an ordinary file. Private null and full device nodes, skipped when making them needs root, should also be covered: null succeeds and stays a character device, while full fails with "No space left on device".